evaluatePieces adds its king-zone attack counts on top of whatever the caller's tally already holds. A caller that passes a reused or unzeroed record gets stale or doubled king-attack numbers. It should always report exactly this call's attacks, including those from Us's pawns.

Today evaluatePieces copies the caller's tally into a local, sum, and accumulates into it, starting with the count of pawn attacks on the king zone (popCount of ctx.zone & ctx.ownPawnAttacks). So the result depends on what the record held before the call, and each caller has to zero it first. That hidden precondition is easy to break, for example by reusing the record across sides or iterations, and the king-safety term would then silently inflate. The header comment also says only that the pieces' attacks are added. It does not mention that the pawns are counted too.

I'll start sum from a default-constructed KingAttackTally instead of copying it from the caller's record. The end of the function probably writes sum back into tally already, which I still need to check, and I also need to confirm that the default constructor zeroes every field. I'll update the header comment to say the tally is set, not added to, and that Us's pawns count. Callers that zero the record beforehand keep working, though that zeroing becomes redundant. A test should fill the tally with nonzero garbage, call evaluatePieces, and check the result matches a call made with a fresh tally.